Taking a back-office snapshot of a large event holds the state lock while the whole roster and usage ledger are copied or compared, and the door waits meanwhile. I want the snapshot to get a consistent roster and ledger without holding up admissions, at any roster size.

Today the snapshot path works from memory under stateMu. rosterDeltaLocked compares the live ticketsByCode and usageByCode with the lists the last snapshot carried, which are kept in SnapshotRoster, and copies only what differs. That is a lot of bookkeeping: index-based changes, usageKept flags, and fallbacks that walk the whole ledger. It also falls back to a full copy under the lock whenever the base does not fit. I would rather read local.db directly. If I open a read transaction on a separate connection while holding stateMu, after the door's staged writes are settled, it sees the same state that memory holds and that a restart would load. The rows can then be read after the lock is released while the door keeps writing.

RosterRead::beginLocked does the settling and starts the read. Its read method returns tickets and usage sorted by ticket code, and it is used once. Row decoding is shared with hydration through kTicketColumns, kUsageColumns, ticketOfRow and usageOfRow, so both paths decode rows the same way, including how a damaged gate list is handled. SnapshotRoster and RosterDelta go away, and the snapshot builder probably needs reworking around the new read. Tests should check that writes made after beginLocked do not show up in the read, that its output matches a hydrate of the same database, and that both lists come back sorted.